The demonstration's main window ignores the database components in its form file. It neither keeps the session, the "DBDEMOS" alias database, the program-folder local database and the adapter registration, nor opens them. Pages that need data therefore have nothing to connect to. The window should find these components and open both databases when it is created, and open nothing when the database engine is missing.

Today the main window's header holds only the animation frame and the navigation and low-colour state. In AfterStreaming the window checks colour depth, hides the navigation toolbars and selects the overview page. The streamed Session1, Database1, qelLocalDatabase1 and qelBDEAdapterReg1 exist as components but have no typed fields, and nobody opens them. I'll add pointer fields for the four and let a helper from shell/demo_databases.h locate them by name and open them. That keeps dataset headers out of the form's own code. The open needs a temporary folder, so I'll store std::filesystem::temp_directory_path in FTempPath with the error_code overload so it cannot throw. Pages can read it through TempPath(). The open is skipped when BDEMissing is set, but the fields are still filled.

The application-folder hook and qelApplicationFolder move out of the local database header into adapters/application_folder.h, so tests can redirect the program folder without pulling in the database class. A test should run with the engine both present and missing. In each case the fields must match FindComponent and the properties must match what the form file declares: the session name, the alias, DriverName STANDARD, no login prompt, and a single Path param rewritten to the program folder.